The output page's strip and panel handlers (link groups, stereo pairs, copies between outputs, mix toggles) need to reach the main view's operations. These are copying one output's settings to another, copying for a speaker type, reading the mixer's last level, queuing a frame for sending, and taking an output out of a link group. Today the page cannot reach them through the view interface it works with. These calls should be available there and should do nothing harmful when no view exists. That way the handlers can move out of the page's main source without reaching into the concrete view.

The view class already has GetMixMemory, CopyOutputSettings and CopyOutputForSpeakerType as plain members. The interface that the output page talks to covers the page's check boxes, such as the EQ mode and bypass-all getters and setters, and CopyPairedChannels. The strip handlers are leaving COutputDlg.cpp for a separate strips file. They now include link-group changes, pairing, copying to a group and mix toggles, and all of these need the view to copy channels, queue frames and update the link-group globals. I am adding virtuals for these to the interface, with harmless defaults for when there is no view. The mix level default is 100, and the others do nothing. The view marks its existing methods override. That is better than having the page cast to the concrete view or touch the send queue and globals directly.

Two view members are new. AddSendData is an inline forward into m_SendQueue, and the caller holds g_csComm. RemoveFromLinkGroup is defined next to RebuildLinkGroups. It maps group k to index k - 1 and rejects a channel outside 0..OUTPUT_CHANNELS-1 or a group outside 1..OUTPUT_CHANNELS. It decrements the member count only while it is positive, clears the in-use flag when the count reaches zero, removes the channel's bit from the mask, and resets g_LinkOfChannel for that channel. The interface header now needs CSendData.h and <memory> for the unique_ptr parameter.

Tests should pin down that the count never goes below zero, that group 0 and out-of-range channels change nothing, and that the flag clears only at zero. They should also check that without a view the copy calls and AddSendData are no-ops and GetMixMemory returns 100. The override keyword will catch any signature drift between the interface and the view.